If the memory is warmed up a second time and then released while that second warm-up is still writing, the held blocks can be freed under the running writer. A release must hand the memory back only after any in-progress warm-up finishes, however many warm-ups came before.

Right now the background thread in `Speicher::vorwaermen` sets `g_geschrieben` and clears `g_laeuft` together under `g_mutex`. `freigeben` frees `g_gehalten` at once if either `g_geschrieben` is true or `!g_laeuft`. Within one run the extra flag adds nothing, because both are updated in the same critical section. Nothing shown ever resets `g_geschrieben`, though. After a second warm-up starts, `g_laeuft` is probably true again while `g_geschrieben` is still left over from the first run. `freigeben` then frees the blocks the new thread is writing, and the thread may free them again when it finishes because `g_freigegeben` is set.

I could reset `g_geschrieben` wherever `g_laeuft` is set to true, but that keeps two flags in lockstep for no gain. `g_laeuft` alone already means "the thread is writing", so I will drop `g_geschrieben`, test only `!g_laeuft`, and fix the misleading comment. I still need to check whether `g_freigegeben` is reset between runs. A test should warm up twice and call `freigeben` during the second write. It should then confirm the memory is freed exactly once, and only after the thread finishes.